If the HttpTransfer constructor throws after the curl handle has been created (for example while parsing the URI or copying credentials), the destructor never runs and the handle leaks. The handle should be released however construction ends, with normal behaviour unchanged.

HttpTransfer holds a raw CURL* in m_handle and frees it only in its user-declared destructor, which calls curl_easy_cleanup. The handle is probably obtained in the member initializer list. The constructor body then does work that can throw: boost::urls parsing, string assignments for m_user, m_password and m_url. A throw from there skips the destructor, so the handle leaks. Adding a try/catch in the constructor would work but is easy to get wrong the next time someone edits it. Giving the member its own owner, a std::unique_ptr with a small deleter that calls curl_easy_cleanup, makes cleanup automatic for fully and partly built objects alike. That lets me drop the destructor. A null handle is never passed to the deleter.

Every place that hands m_handle to libcurl now needs .get(). That covers the setopt calls in the constructor and Exchange::start, and probably any other user, which I still need to check. Copying stays deleted. Because m_handle is declared after m_user and m_password, it is destroyed before them, as before. A test should check that a URI making the constructor throw leaks nothing under a leak checker, and that ordinary construction, get() and destruction still behave the same.